Two test suites each carry their own copy of the code that reads the stored links out of a links database file or backup. The copies have drifted: one keeps each link's identity and the other drops it. I want one shared testkit helper so both suites read stored links the same way.

Today storedIn opens the database at a path, reads SiteName and URL from the links table and builds Link values with their ids. The backup test's linksIn takes an open Database, does the same read and builds Links without ids. It also loops to count rather than to ids.size(). I will put one linksIn(path) in testkit beside withoutIds. It returns the stored order with ids, runs under reported like the other testkit helpers, and takes a path because backups are files and callers already hold backup.path.

Keeping ids in the helper lets the backup tests recover the old comparison by wrapping the result in withoutIds. storedIn then becomes the helper plus its own read of the Other table. An empty table has to give an empty list, because moveFirst is guarded by count > 0. Sealed texts come back as they are stored. The existing comparisons in both suites should pass unchanged, and that is what pins the behaviour down.